The editor keyboard tests repeat themselves. One loop checks that Ctrl+V with other modifier masks passes through untouched. Right after it, the Ctrl+Q check is written out by hand. The word-jump test also spells out the same Ctrl+Shift+W press and assertion twice. This duplication makes the intent harder to read and easier to get wrong when cases are added. The tests should state each case once, in a compact form, and check exactly the same behaviour as today.

At present the key-down test first checks that code 'V' with mask 2 is swallowed and set to 0. A loop over masks 3, 6, 7 and 0 then resets code to 'V' and expects rtbEditor_KeyDown to leave it alone. After the loop comes a separate block for 'Q' with mask 2, which has the same shape. I want to fold that case into the loop by iterating over key and mask pairs. I build the list with std::pair{'V', 3} as the first element so that the braced initializer list deduces its type. The comparison becomes int(key), which keeps the char-to-int conversion that the original comparison against int('V') relied on. I add a short comment saying that Ctrl+Shift+V, Alt+Ctrl+V and the rest pass through, as does Ctrl with another key. That way the meaning of the list is clear without separate blocks.

The Ctrl+Shift+W check presses the key twice and expects SelStart to be 5 both times, because the second press stays before the delimiter. A two-pass loop with a comment captures this more plainly than two copied pairs of lines. None of the expected values change: 0 for the swallowed paste, the unchanged key codes, and 5 and then 17 for the word moves. The tests should still pin those values exactly, and nothing outside this file needs to change for these two cases.